When a product is set to start its own registry file afresh (both the use-registry-file and delete-registry-file settings on, with a file name given), the install deletes the earlier file before writing its keys. If that install then fails after its keys land and is undone, or is killed and set right by the next install, only the new keys are taken back. The earlier file, including keys the user or other code put there, is gone for good. The earlier file should come back byte for byte in those cases. A finished install should leave the new file as it is.

Today InstallRegKeys calls WYNDeleteRegBase on strRegFile whenever useRegistryFile and deleteRegistryFile are set and the name is not empty. It then writes the script as one change, records the RegChange list in the run's record before the keys land, and appends the changes to aRegChanges. An undo through RemoveRegKeys, or a later SetKilledRunsRight, can only reverse those recorded changes. The file's earlier content was never captured, so nothing can rebuild it. That is the data loss.

Rather than recording every key of the old file as a change, I want to treat the earlier registry file like any other file the run replaces. The uninstall-log writer already has a KeepAside helper in its anonymous namespace. It resolves the simulated path without following a leaf link and hands the host item to a KeptFiles, which gives it back on undo and through the run record after a kill. I'll promote that helper to a static WYNInstallApp::KeepAside so both callers share it. A new KeepRegistryFileAside opens the base through RegBaseFile to learn its full path, closes it, and moves it into aInstalledFiles.Kept(). If the file cannot be opened or is missing, it keeps nothing and lets the script's own open report the failure. If the move fails, InstallRegKeys returns 0.

When the file was kept, its keys need no undo of their own, because bringing the earlier file back overwrites them. So I record an empty change list in the run record, and a new m_regFileKept flag makes RemoveRegKeys just clear aRegChanges. I still append the changes to aRegChanges, which the flag then covers. Reversing the keys on top of a file that is about to be replaced would be wasted work, and it could also fail against a file that has already moved.

The test should run three cases: failed-then-undone, killed-then-set-right, and finished. To fail after the keys, an oversized existing log makes the log step fail. Each case checks that the fresh file lacks the "Own:" entry and carries the product's Path. After the ending, the file should equal the earlier bytes, or the fresh bytes when the install finished. The test also checks that no ".wynkept-" leftovers and no run records remain.